This file's layout does not match the project's formatting rules. Access specifiers such as public, private and protected sit indented by two spaces inside the classes, not flush with the class keyword. A short loop that restores the custom colours is wrapped over two lines when it fits on one. The file should match what the project's formatter produces, so it passes format checks and later changes show no whitespace noise.

The code itself is fine. QtSettingsAside points Qt's user settings at /dev/null while the dialog exists and points them back at the generic config location afterwards. PlaceOnShow filters the non-spontaneous Show event to place the dialog, and TColorDialog::Execute either copies changed custom colours back or restores the earlier ones. The problem is only layout. The access specifiers carry a two-space indent, and the restore loop in the else branch of Execute breaks its body onto a second line. The project's formatter configuration probably sets the access-specifier offset so specifiers line up with the class keyword, and it allows a short loop body on the same line when it fits the column limit. I should confirm that against the config before relying on it.

The fix is to run the formatter over the file and not hand-edit the lines, so the result is exactly what the tool produces and stays stable on later runs. No behaviour changes: the same calls run in the same order and the same branches are kept. Other files may show the same drift and would likely be reformatted in the same pass. No new test is needed. The format check passing on this file, together with an unchanged build, is what shows the work is right.